The card backup shell is handed one shared serial link. Because of that, every online feature behind it talks through a single port. When units sit on different ports, or an HT-9 has another port open, they fight over that one link. Each port should get its own link, shared wherever the same port is used.

Today ShellCardBackup takes a std::shared_ptr<online::SerialLink> and stores it in v.link. When none is passed, it makes a fresh SerialLink. Everything built from that context then shares one link object, whatever port it opens. Other callers are already moving to a hub: OnlineState takes one, and SynchronizeUnitVersion now asks c.links->Serial(port) for the unit's own port and takes a PortHold around the turn. So the shell has to carry the hub, not a single link. The cleanest step is to swap the parameter to std::shared_ptr<online::LinkHub> links, fill v.links, and default to a new LinkHub when given null. I don't want to keep a lone link and wrap it, because that brings back the one-port assumption.

Whoever builds ShellCardBackup has to pass the hub now, and the context struct's field has to be renamed to links. Those spots still need a look. A test should build the shell with a null hub and confirm a default one is made. It should also check that two ports resolve to distinct links.